Converting a CM Master file with many bank lines is slow. For each bank, the filling step does again work that depends only on the template format or on values it has already seen. It finds each special value by name. It checks the same imported columns twice. It strips separators from the same shared cash accounts. It looks up GL accounts and check formats that earlier banks already looked up. The conversion should produce exactly the same records and messages, but each bank line should cost little enough that large files convert in reasonable time.

Today `DispatchRecord` calls `Facts(format, import).bintSpecial` for every bank line and, when that is true, then asks `xvlImpWasItImported(format, "BAPCABF")` as well, even though that answer never changes within a format. `CheckBankFields` reads up to ten special values through `xvlImpGetSpecialValue` by name. Each of those calls searches the format's columns and returns an optional copy. The BCASH account goes through `xk_unformat_field` on every line. `GetText` copies the payroll, receivable and bank texts. `PutSpecial` copies a whole field definition through `xio_get_fld_def` and calls `std::pow` for every value. None of these costs is large alone, but all of them are paid on every line.

My approach is to move everything that depends only on the format into `FormatFacts`. That struct gets a `fill` flag (BINTCMP without BAPCABF) and the position of each special column, found once through a new `xvlImpSpecialPosition`. On each line `xvlImpSpecialValueAt` then returns the value by reference. I cache positions, not values, because values change with each record while a column's position in a format does not. The `special` lambda returns a pointer and gives null for position -1, so "the format has no such column" keeps its old meaning. I still need to confirm that `xvlImpGetSpecialValue` only returned nullopt when the column was missing, and not, say, for a blank column. If it returned nullopt in other cases, the pointer version would change which `put` calls run.

Unformatted cash accounts go into a memo keyed by the section digit plus the raw account. Banks share few cash accounts, so this pays off. A file full of always-new accounts would make the memo grow without limit, so I cap it at `kUnformattedKept` and clear it completely when it is full. A plain clear is simpler than an LRU and good enough for this pattern. The key assumes the section number fits in one character. The returned reference is copied into `account` straight away, before any later call could clear the map. `PutSpecial` takes the field definition as a pointer from `xio_field_def` and uses a table of exact powers of ten. Decimals beyond the table, including negative values, which become huge after the cast to `size_t`, still go to `pow`.

The same reasoning applies in `ConvertBankAccount`. `validAp_` becomes two sets, full and base, so I no longer build "A"/"B" prefixed strings. The generic `lookups_` cache gives way to per-kind `answers_` behind a `Missing` helper, so each lookup kind keeps its own values. Reading fields through `xio_get_text` by reference assumes each value is used before its own field is written. The writes I see go to other fields (valid flags, the other-kind field) or to the last-numbers record. I should check that `PutText` never reallocates the storage behind a reference I still hold.

`LoadSettings` has to reset all the new state: every `Answers`, both valid sets and the unformatted memo. `formats_` is already cleared there, so the cached positions go with it. The header gains the `Special` enum, the new fields and `Unformatted`. The import class gains its two position-based readers.

Tests should show identical output on a file where many banks share cash accounts, in both whole and base sections. They should cover two formats whose special columns sit in different orders, and a format that lacks some specials. They should cover deposits with zero and nonzero amounts, and money fields with two decimals. They should include more distinct accounts than the memo cap, to check that results stay right after it clears. They should also include a second run after `LoadSettings`, so that no answer from the first run carries over.